The pass that lifts the view titles decides which title is the plan's by reading the title text, and decides what counts as a view's label by text style alone. This can disagree with what the label pass treats as a label and with which item is actually the plan. Both should come from the drawn items and from the label rules, so that titles clear exactly the real labels.

Today `LiftTitles` takes the ids, the title height, an `ItemPlacers` and the set of view ids. The caller builds the placers with `ItemPlacers(items)` and the view ids with `ViewIds(items)`. Inside, a view's label is any text whose style is neither "BT" nor "YB". The plan's title is the one whose string starts with "平面". That ties the plan to how its title happens to be worded, not to the item it belongs to. The style test also does not match the label pass: a text that stays where it was written but is in some other style still counts as a label a title must clear.

I want `LiftTitles` to take the items themselves and work out everything it needs from them. It builds the placers, the view ids and the plan's entities, which come from a new `PlanIds` next to `ViewIds`. Both can share one helper that matches items by name. A view label becomes a text that is not `IsFixedText` and not in the titles' style. The scale is the catch: the label pass reads it as a label, but it goes up with its title and so would always be "on" it. Passing items keeps the caller to a single call. The header comment loses "of one of the views given", since the views are no longer passed in. Tests should pin three things. A plan title is treated as the plan's by item membership, whatever its wording. Fixed texts and the title's own scale do not make a title lift. Elevation labels still do.